The `screen` command writes its PNG to OUTPUT without any check. If a user swaps the arguments or mistypes a name, it can overwrite the tape image it is reading, or a sound recording. Nothing is worth that loss. The command should refuse such an output with a clear message and exit status 1, and its help text should say so.

Right now DrawScreen reads the tape image, finds the N-th SCREEN$ block, encodes the PNG and writes it to whatever path was given. A call like `screen out.png 0 game.tap` probably fails on usage. But an OUTPUT that names the input, or a WAV kept next to it, would be clobbered without a word. The convert, decode and live commands are getting the same guard through a shared CheckOutput in cli/OutputCheck.h. It takes the output path and the list of inputs and returns an optional refusal message. I'll reuse that here instead of writing a one-off comparison of paths. That keeps the rules the same everywhere, including how it judges that two paths are the same file and what counts as a recording.

The check goes first in DrawScreen, before ReadTapeImage, so a refused output costs no reading. The refusal is printed with the usual "tapewise-cli: " prefix and returns kExitFileError, which matches the exit status 1 the usage already documents. kScreenUsage gains a note that OUTPUT is never FILE itself nor a sound recording. A test should cover three cases: OUTPUT equal to FILE (and, depending on how CheckOutput compares paths, perhaps a second spelling of it) exits 1 and leaves FILE unchanged; an existing recording as OUTPUT is refused; a normal PNG path still writes.